The About dialog class, and the other window and helper classes around it, still use old-style prefixed names such as `TAboutForm`, `TMainForm`, `TDataForm`, `TNoticesCheck` and `cPrnMan`. Newer types nearby, like `AboutSettings` and `ClickLabel`, use plain descriptive names. The mix makes the code harder to read and search, and the "Form" and "T" prefixes say little about what each class is. I want each of these classes to have a plain name that says what it is. Behaviour must not change, and that includes the translated texts the About window shows.

`TAboutForm` is a `QDialog` that builds the About window. It has a gradient background, home and contact buttons, a maker link and an optional notices checkbox. Its constructor, slots, paint and show handlers are all qualified with that name. A small helper widget in the anonymous namespace paints with `TAboutForm::kGradientEnd`. The `connect` calls take member pointers such as `&TAboutForm::HomeBtClick`. So this is a pure rename of the type, and every qualified use in this file has to follow it.

One use is easy to miss because the compiler won't complain about it. The version text is declared with `QT_TRANSLATE_NOOP("ostrilo::TAboutForm", ...)`. That string is a translation context, and it has to match the context the class's `tr()` looks up, which is its class name. If I rename the class and leave the string alone, the build still succeeds, but translators see the version text under a stale context, and lookups for it probably go wrong. So the context becomes "ostrilo::AboutWindow", matching the new class name. The existing translation files probably store entries under the old contexts too, and those need a look so the current translations aren't orphaned.

I'm giving the types descriptive names: `AboutWindow`, `MainWindow`, `DataSourceWindow`, `GeneratorHelpWindow`, `NoticesCheck`, `NoticeBar`, `FloatingPanel` and `PrinterManager`. I could add type aliases for the old names to keep the change smaller. That would leave two names for each type, and new code would go on mixing them, which defeats the point. For the same reason I'm only renaming the types here. Members and slots like `HomeBt`, `ContactBt`, `BakImage`, `GoldPanel`, `FormCreate`, `FormShow` and `HomeBtClick` keep their names. Tests reach them directly, and renaming them too would turn a mechanical rename into a behavioural review.

The renames reach other files. The main window constructor uses `TNoticesCheck` and its `aboutChanged` signal, and `buildPrinterControls` connects its combos, buttons and radio buttons to `TMainForm` slots. The window test builds `TMainForm` with a factory returning `cPrnMan`, keeps a `QPointer<TDataForm>`, casts to `TFloatingPanel`, and finds `TNoticesCheck`, `TNoticeBar` and `TGenHelpForm`. The About tests construct `TAboutForm` and read its gradient constants. Each of these moves to the new name. Headers, moc output and any build lists that name these classes probably need the same update, and I'll check whether any `findChild` or `qobject_cast` relies on a class name string.

The edge cases are the places where the compiler can't help. Those are string-based uses of class names, such as translation contexts and meta-object class names used in style sheets or object lookups. `findChild<NoticesCheck*>` and `qobject_cast` go through the meta-object, so they follow the rename as long as moc regenerates. The `QT_TRANSLATE_NOOP` context is the real trap, and it is the only string I know of in this file.

The existing tests should keep passing with only the type names swapped. That covers the window title "About...", the gradient comparison against `aboutGradient` with the two colour constants, the flat look when blur is unavailable, and the buttons opening their addresses. I'll keep the test suite names like `AboutForm` as they are, since renaming them adds nothing. A useful extra check would compare the version label's text against a translation looked up under the class's own context. That pins the context string to the class name, so a future rename can't silently drift apart again.